Some source files no longer match the project's formatter output. The comment columns in the WaveOutState struct are misaligned, and one loop condition in MixWaveOut is wrapped when it fits on one line. These files should be reformatted to match the formatter so a format check passes and future diffs stay clean.

In WaveOutState, the trailing comments on step and position start four columns apart from the comment on playedFrames. The formatter wants all three aligned to the longest declaration. In MixWaveOut, the while condition that pops finished buffers is split across two lines, but it fits within the column limit, so the formatter joins it. The other file needs the same treatment: a nested ternary for sampleSize gets realigned, and an overlong microSecPerFrame assignment gets wrapped. Probably the formatter configuration or version changed, or these edits skipped the formatter.

I am changing only whitespace and line breaks. The loop's comparison of the position's integer part against the front buffer's frames, and the position and playedFrames bookkeeping, stay the same. I am running the formatter rather than hand-editing so the output matches what the format check expects. No behaviour changes, so no new test is needed. The existing mixing tests should still pass, and a formatter dry run over these files should report nothing.